Generating a Sintegra file against a Firebird server can hang indefinitely when the server accepts the connection and then stops answering. There is also no way to stop a run while a statement is being prepared or executed, or while rows are being read. On top of that, a failed row fetch can be taken for a successful one, and some metadata errors are only noticed later, or not at all. I want a stop request and a silent server to interrupt any database call promptly, with a clear message, and I want every failing call reported where it happens.

Today the statement layer calls the Firebird interfaces directly. `Comando` prepares through `anexo->prepare`, executes, opens cursors, and frees itself in the destructor. `Cursor` fetches with `fetchNext` and closes. Nothing is told when any of these calls starts or ends, so a watcher on the connection has no way to cancel one that never returns. `Cursor::Proxima` also treats `RESULT_OK` as "a row is here" before it looks at the status. A failed call returns 0, and 0 is also `RESULT_OK`, so a broken fetch can hand back a stale or garbage row as if it were real. The mirror case is a silent stop: any result other than OK is currently just taken as the end of the data.

The connection now carries a `Vigia`. Around each blocking call I wrap a scoped `ChamadaVigiada`, which lets the watcher cancel the call on a stop request or when the server has gone silent. The cursor keeps the connection's vigia as a raw pointer, which is null when the connection is not watched, and `Comando::Abrir` passes it in. The move constructor and move assignment have to copy that pointer along with everything else. Before each fetch, `Proxima` calls `vigia_->Verificar()`, so a stop request interrupts the loop between rows even when every call comes back quickly. I also guard the free in `~Comando` and the close in `Fechar`: either one can block on a dead server.

I don't add a timeout to each call. I use a scoped guard instead because the wire API gives us cancellation from another thread and no per-call deadline. Keeping the guard as a scope means it ends cleanly whether the call throws or returns. For the fetch, I wrap only the `fetchNext` call in its own block, so the `Fechar` that follows does not nest a second guard inside the first.

In `Proxima` the order becomes: check the status first and throw `ErroBanco` with the statement's context, then accept `RESULT_OK` as a row. `RESULT_NO_DATA` closes the cursor and returns false. Any other value closes the cursor and throws an "unexpected response" error that includes the number. In the same spirit, I add `status.Verificar` right after the calls whose results get used straight away: `getMessageLength`, `getCount`, `getAlias` and `getField`, and the metadata builder. `LerFormatoSaida` used to check only at the end of each column, after it had already used the charset id to look up a charset. Now I read the charset into a local and check it before the lookup. A null field name becomes an empty string rather than a crash. In `MontarEntrada`, the cached layout `e.campos` used to be marked current before the offsets and message length had been read. If one of those reads threw, the next call would trust a half-built layout. So I clear `e.campos`, read everything, check, size the buffer, and only then store the fields.

Other pieces change alongside: the DPB gets a connect timeout, `Charset` and the detach get guards, and the session maps errors after a cancellation to "interrupted" or "no response". I still need to look at how the watcher cancels calls, and whether `Verificar` throws `OperacaoInterrompida` the way the cursor's header comment now says.

Tests should cover these cases. A fetch that fails must raise `ErroBanco` naming the statement and must never yield a row. A stop requested during a read must raise the interruption before the next row. A metadata failure during parameter setup must leave the cache invalid, so that a retry rebuilds it. A cursor that is moved must keep its vigia.